When a case's inlet is given by enthalpy h1 or by quality x1, as the target dialogs and Python can do, saving the study writes it as if the inlet were given by T1. A wet inlet then cannot be told apart on reopening, so the reopened case's inlet and results differ from what was shown. Studies should save each case's inlet as it was given, in the h1 or x1 column, named in the study's units. The batch must read the file back to the same case. Studies whose inlets are all by T1 must save exactly as before.

Today the writer's InputTexts fills the T1 cell from in.T1 for every successful case, whatever in.inlet says, and the header is always the six classic input columns. For an inlet given by h1 or x1, the T1 written is whatever the solver produced. When the inlet is wet, that temperature is just the saturation temperature at p1. Read back by T1, it does not fix the state: Estado1.x() and the power come out different, and the case's inlet kind is lost. The round trip the study window and the batch rely on, where saved is opened and saved again to the same bytes, breaks for these cases.

The batch already accepts h1 and x1 input columns, and it requires exactly one of t1_C, h1_kJ_kg and x1 to be filled. So I write the inlet into the column that names how it was given. InletColumn(in.inlet) picks the cell, the value goes in through that column's quantity from kCaseColumnQuantities, and T1 stays blank otherwise. I considered always writing all eight input columns, but that changes every existing file, including studies that never touch h1 or x1. So the header gets h1 and x1 only when some case needs them. A study of T1-only inlets keeps the classic six columns and its old bytes. In a mixed study the other inlet cells are left blank, so "all" saves h1 and x1 in that order and a T1 row reads 40,480,… with both trailing inlet cells empty.

Failed cases have no outcome to take an inlet from. A row read from a file with an h1 column that gives no inlet fails with the batch's message, "preencha exatamente um de t1_C, h1_kJ_kg e x1". If I saved it without the column, it would fail differently on reopening, with the classic message, so the failure has to remember which columns it was read with. That means the parsed row carries its column set. PressStudyCase takes it so it can check for exactly one inlet as the batch does, and the column set is kept on the failure, where StudyInputColumns ORs it in. Every caller has to pass it: the controller's PressStudyRows forwards rows[i].columns, and the sweep, which builds rows from the input fields, passes kClassicColumns. The loop over the fields has to stop at the size of kInputFields, because the texts array now holds more than six entries.

Units matter too. The column names follow the unit system, for example h1_Btu_lb and x1 under the "us" preset. The value is converted from base units on writing and back on reading. Enthalpy should come back within rounding, while x1 is unitless and passes through as written.

The test helper Pressed has to pass row.columns on, or every reopened h1 or x1 row would be pressed as classic. I want tests that pin down four things. Inlets by T1, by wet h1 and by x1 each save the expected header prefix and last-row inputs. Reopened, they give the same inlet kind, the same inlet value, the same x and the same W, and they save again to the same bytes. In US units, the inlet headers are named in those units and the values read back within 1e-12 times 2650. A file with an h1 column whose rows give no inlet, or give both T1 and h1, fails each row with the batch's message and rewrites with the h1 column, stable on a second round trip.

The window side also needs a look. A target shown with an h1 or x1 inlet should save, reopen with the same field texts, and be run by the CLI batch on the same file. That belongs in the window tests rather than here.